Answering a message box in the test model can crash or misbehave. Windows that were blocked when the answer came in are remembered as pointers, and those may no longer be valid once the answer is processed and the driver settles. I want the focus reset after answering to stay correct even when windows change during the answer.

Right now answer() collects the blocked windows as Window* from driver_.windows() before calling driver_.answer_message(button) and settle(). Afterwards it walks those saved pointers to read focus() and control(n).audience. Answering the message and settling can probably close windows or rebuild the driver's window list, so the saved pointers may dangle. That would make the focus-reset loop read freed memory.

I'll record the ids of the blocked windows in a std::set<int>. After settling, I'll iterate driver_.windows() again and only touch windows whose id is in the set. A window that has gone away is simply skipped, and one that still exists is reached through a live pointer. I prefer this to holding pointers and rechecking whether they are still present, because ids are already the key of focus_. A test should answer a message whose handling closes a blocked window and check that nothing breaks. It should also check that a surviving blocked window with no focus, or focus on an audience control, gets its focus_ control reset to 0.